The graphical recorder window has an Export button and menu item and a Print button and menu item, but none of them does anything. Users cannot get their logged readings out as a CSV text file, as a bitmap or metafile on the clipboard or in a file, or on paper. They also cannot print the chart page they are looking at. These commands should open the export dialog with sensible presets and honour what the user picks: this page, a range of pages, or all pages. Printing should produce a monochrome copy of the chart.

Today TGraphicalForm builds sbtnExport, sbtnPrintGraphic, miExport and miPrint, but nothing connects them to any action. drawPage does all of its work in one step. It works out the page window from core_.currentPage(), fills the chart's Y data and point labels, sets the manual Y limits, and then redraws the chart, the readout, the paging buttons and the status bar. So the chart can only ever hold the current page, and exporting several pages has no way to put page N into the chart without also moving the user's view.

The export logic is big enough to live in its own helper class, RecorderExport, which the form owns through a unique_ptr. That class presets the dialog (text type, "this page" scope, page texts 1..total, empty file name) and reads back the choices. For text exports it hands the page range on. For picture exports it steps through the pages, loading each one into the chart. I keep it out of the form because the form is already large, and because its collaborators are the export dialog, the PEGraph, and the prompts for the "no file name" message. The dialog is created somewhere else, so the form gets a setExportDialog passthrough like the existing setIntervalDialog. Until a dialog is set, exportData does nothing.

For the page stepping I split drawPage. A new public loadPage(int page) does only the data fill and the Y limits, with the page as a parameter. drawPage calls loadPage(core_.currentPage()) and then does the same four refreshes as before, so the on-screen behaviour does not change. The helper needs both, so both become public. The header comment on loadPage states that the current page is left alone. The other approach would be to change core_'s current page while exporting and restore it afterwards. That would set off paging states and status refreshes along the way and could leave the view wrong if anything fails partway through.

Text export is not the chart's job. The data list already mirrors the buffer through dataListCleared and dataListRowAdded, so I add a dataListSaveCsv(first, last, path) signal and plug it into the helper through setSaveText. The callback emits the signal and returns true. Whatever listens (probably the data string grid form) writes the CSV, and that connection still needs to be made where the windows are wired together.

Edge cases include page-range text that is empty or not numeric. That text parses to 0, and clampPage then brings it into 1..totalPages, which is at least 1 even when the buffer is empty. A first page after the last exports nothing. A file destination with no file name shows ErrNoFileName and stops. For bitmap and metafile, the clipboard and file destinations use only the current page, and the printer destination uses the chosen range. printPage switches the chart to monochrome, resets it, pumps events, opens the print dialog, and then restores colour and reinitialises.

The tests should drive the dialog with the mouse and keyboard. They should check that the type radio buttons enable and disable destinations and units, that the default sizes show up, and that the page fields take digits only. They should check that typing a bad size stays silent until Export is pressed. Through the recorder they should check that the Export button presets the dialog and that a text export of a page range ends up as a CSV file written by the data list. One more check should confirm that drawPage still shows the current page after an export has loaded other pages into the chart.